The shell tool that exposes every device operation of the manager programs has no way to reach the printer itself. Today it covers USB Wi-Fi module operations, but a user can't read or change the printer's software switches, code page, character set, density or font settings. They also can't move a QX3100X or QX5400 on USB over to Ethernet, or bring a printer stuck in virtual-COM mode back to the USB printer class. Without those, people still need the GUI managers. The tool should offer all of this from a shell, over USB or the Wi-Fi module's port 9100, with optional JSON output.

Right now main builds a CLI11 app with subcommands like the USB group: read, link and write, each with its own options and a --json flag. After CLI11_PARSE it hands off to the matching run function based on which subcommand parsed. Nothing touches the printer's own settings. I'll follow the same pattern: one options struct, PrinterOptions, filled by a "printer" subcommand group, and run functions declared in a new header, cmd_printer.h. That header and its implementation are a separate piece of work.

Under printer I want read and write, which share their transport options. I'll add them in a loop over both commands, not copy them. --usb and --ip cannot be used together, so --usb excludes --ip. --model and --profile only mean anything on USB, so both need --usb. The profile is limited by IsMember to KT41WMgr or mgr, since the two managers wait different lengths between steps. write requires at least one --set. I turn off allow_extra_args so each value needs its own --set and a stray token after it is not taken as a setting. Setting formats like SW1=5 or SW1-5=OFF go in the help text, but checking them belongs in the run function, which knows the valid names and ranges. switch-ethernet takes an optional model. switch-printer-class requires --port. --time-scale must be a positive number and applies to the three commands that do timed exchanges, not to the COM-port one.

Edge cases need care. printerCmd->require_subcommand(1) makes a bare "printer" fail at parse time. With neither --usb nor --ip, the run functions must decide on a default or an error, and I need to check that they do. The shared PrinterOptions means model is written by both the read/write options and switch-ethernet, which is fine because only one subcommand parses. The printer checks go before the USB ones in the dispatch. Order can matter, since parsed() is not exclusive across sibling subcommands unless their parent limits how many may parse.

Tests should cover that --usb with --ip is rejected, and that --model or --profile without --usb is rejected. They should also cover that write without --set fails, that a bad profile or a non-positive time-scale fails, and that switch-printer-class without --port fails. Finally, each subcommand should reach its own run function with PrinterOptions filled in as expected, including repeated --set values kept in order.